The toolbars context popup and the toolbar overflow ("Add or Remove Buttons") popup each build the trailing "Customize..." item with identical copied code. The two can drift apart whenever the caption parsing, command ID or separator placement changes. Both menus should get exactly the same Customize entry, built in one place, with no change in how it looks today.

Right now CXTPCommandBars::GetToolbarsPopup and CXTPToolBar::FillExpandPopup each load string 35001 through XTPResourceManager. Each keeps the text after the first newline, or the whole string if there is none. Each adds an xtpControlButton with ID 35001 and marks it as beginning a group. The only differences are the gating conditions and the target controls collection. Those conditions are m_bCustomizable with nListed > 0 in one place and bCustomizable in the other.

I'll move the construction into a static member on CXTPCommandBars that takes a CXTPControls pointer and returns the new control. It has to be static because FillExpandPopup runs on a toolbar that may have no convenient command-bars instance. It also uses no instance state. I'll leave the gating conditions at each call site, since they differ. The helper gets a header declaration next to GetToolbarsPopup and ContextMenu.

A test should check that both popups still end with a control of ID 35001. That control should begin a group and its caption should be the post-newline part of the resource string. The test should also cover a string with no newline.